The test that checks the kiosk log, LogListsAllThirtyEightItemsInStoreOrder, hard-codes all thirty-eight expected lines in one flat list. Twenty of them are the five derived layout values for each of branch, leaf, root and selector, all with the same name pattern. That block is hard to read, and it is easy to mistype a name or put a value against the wrong layout. I want the expected list written so that each layout's five derived numbers sit together in one place and the naming pattern is stated once. The test should check exactly the same lines in exactly the same order as it does now.

Right now the test opens a TemporaryKiosk, builds `expected` as one literal QStringList of thirty-eight "name = value" strings, and compares it with `kiosk.logLines()`. The first eighteen are mixed: the folder, the log file number read back through `system.integerValue`, the root file path, and fifteen settings from mode down to navigationHeight. The last twenty follow a fixed pattern. For each layout prefix in the order branch, leaf, root, selector there is NavigationWidth, ContentWidth, ButtonWidth, ContentAvailableWidth and MaximumImageWidth. Written out in full, a typo in one prefixed name is hard to see, and so is a value filed under the wrong layout.

I will keep the eighteen irregular lines as an explicit QStringList and append four calls to a small helper, `derived(prefix, {five ints})`. The helper puts the prefix in front of each of the five fixed suffixes, in the order listed above, and formats each line as "name = value". The numbers carry over unchanged: branch 320, 956, 316, 956, 946; leaf 153, 1123, 149, 1103, 1093; root the same as branch; selector 320, 956, 316, 936, 926. I could have tried to compute these from screenwidth and the percentages, but that would copy the production arithmetic into the test, and a shared mistake would then go unnoticed. Literal numbers grouped by layout are clearer and still catch regressions. The helper probably lives in the test file's anonymous namespace near TemporaryKiosk, and that still needs adding.

Order matters because the test name promises store order. The helper must emit the suffixes in exactly the sequence above, and the four calls must keep branch, leaf, root, selector. The prefix must be joined without a separator and with the suffix's capital letter, so "branch" plus "NavigationWidth" gives "branchNavigationWidth". The first list needs an explicit QStringList{...} so that operator+ works with the helper's QStringList results. The count stays at eighteen plus twenty, thirty-eight, so the assertion itself does not change.